The time-variations analysis reads event magnitudes and energies from the wrong table. It receives its selection after the base analysis has been built, and the reader still points at whatever the base was constructed with. Reading a row should give the magnitude and energy of the selection the analysis was given, so the hazard results reflect that selection.

Right now Database builds its EventReader once in the constructor, binding it to the dataset passed in, or to emptyTable() when that is null. TimeVariations passes nothing useful up through ParametricHazard and then assigns dataset_ = selection directly in its constructor body. So dataset_ changes but reader_ stays bound to the old table. ReadMagnitude(row) and ReadEnergy(row) then read from the wrong source, and the no-argument versions pair the selection's currentRow with that wrong table.

I want a protected SetDataset(Table*) that sets dataset_ and rebuilds the reader from settings_. The reader binds to a table reference, so it probably can't be reassigned. Holding it in std::optional lets me emplace a fresh one, and the constructor can use std::in_place. A null selection still falls back to emptyTable(). The date span computed in the Database constructor remains based on the original dataset, which still needs a look. TimeVariations should call SetDataset. A test should check that tv.ReadMagnitude(row) matches the selection's MAGNITUDA column at the first, middle and last rows.